The editor has no spelling check. A user writing Polish pages cannot have misspelled words marked while typing. There is also no quick way to list the wrong words in a set of files from the command line. What's wanted is a "Sprawdzaj pisownię" toggle in the Narzędzia menu, placed last in that shortcut group and bound to F7 by default. The user's choice should be remembered across sessions in the program's configuration, and the check mark should be restored at start-up. Marking must not slow typing on very large pages.

The program tests currently pin the Narzędzia shortcut group in key order. It ends with "Lista  wartości", and the built-in shortcuts that exist before any configuration stop at Alt+Space (value 32800). A new checkable command "Sprawdzaj pisownię" belongs at the end of that group. Its built-in key is F7, whose stored value is 118. Both lists in the tests need the extra entry. Otherwise a later change to ordering or to the default keys would slip by silently.

The switch has to live somewhere persistent. The configuration already carries small on/off flags in konfig.ini, such as "nazywo" under [PODGLAD] and "otwieraj" under [SESJA]. Each one is read by a helper that trims the value and compares it with "T". I'm adding a `spelling` field to Configuration, read from [PISOWNIA] sprawdzaj in the same way. The section and key names then follow the file's existing conventions, and the dialog reader's case-insensitive lookup applies unchanged. When writing, the section is emitted only when the flag is on, like [SESJA]. A file where spelling is off therefore comes out byte-for-byte as before. I could instead keep the state in a separate settings store, but then the options dialog would lose it on save. It would also not round-trip with the rest of konfig.ini. The sink interface gets a `setSpelling` hook next to `setLivePreview`, so the start-up configuration step can set the check mark the same way it does for live preview.

The edge cases on reading are a missing key (off), a lowercase section name and an uppercase key name with spaces around "T" (on), and "N" (off). Those belong in the dialog-reader tests. On writing, the section should sit after the existing blocks and before the trailing blank lines. A sample configuration without spelling must not mention PISOWNIA at all.

At the program level I want a test that builds a real MainWindow over a copy of the data folder. It appends the [PISOWNIA] block to konfig.ini and installs the modules. It then checks that "spell.check" is unchecked before the Configuration start-up step runs and checked after it. Every placement of the command, in the menu and on toolbars, must show the check mark, not just the command object.

Beyond this file, the spell module itself needs installing in the benchmark session. Its benchmark must toggle the module directly, not through the command, so the build folder's configuration is never rewritten. The command-line tool gets a `spell PLIK...` subcommand. It prints FILE:LINE:COLUMN:WORD for each marked word, exits 1 when there are any and 2 when called without files, and decodes each page in its own code page. The main window's command registration also needs a look, to confirm the new action lands in the Narzędzia group and carries the F7 default.